The rule for whether a session's context counts as chosen by a selection (every context when no sessions are named, otherwise only the named ones) is written out twice: once in record selection and again in reconciliation's context list. I want one shared definition so the two cannot drift apart.

Today `selected` checks the mailbox and the passing filters. It then returns true when `selection.sessions` is empty, and otherwise looks up the record's `log.context(...)` in `selection.sessions` with `std::find`. `reconcile` repeats the same empty-or-found expression inline to mark each `AccessContext` from `access_contexts` as chosen. If one copy changes, say to match sessions differently, records and the reported contexts would disagree about what the selection covers.

I'll pull the check out into `context_chosen(selection, session)`, taking a `std::string_view` so it works for both the record's context and `context.session`. I'll declare it in the header next to `in_mailbox` and `selected`. Then `selected` delegates its last step to it and `reconcile` calls it directly. Behaviour should stay identical. A test should pin down both cases: with no sessions named, every context is chosen. With some named, only exact matches are chosen, and `selected` agrees with the chosen flags that `reconcile` reports.